Error pages are written out as whole HTML strings in several places: the dispatcher's authentication-failed and access-denied pages, the session gate's "only one session" page, and a dispatcher-only helper for status pages. Each copy repeats the same markup, and nothing outside the dispatcher can use that helper. I want these pages built one shared way, with the bytes clients receive staying exactly the same.

Right now `RequestDispatcher` holds `kAuthenticationFailedPage` and `kOutsideWebDirectoryPage` as complete HTML documents, and it declares a private static `AnswerWithStatusPage` that builds a page titled with the reason phrase. `SessionGate` keeps its own full copy of the same markup in `kSessionTakenPage`. I am moving the status-page builder and a heading-plus-detail page builder into a shared error-page unit, so both classes can call them. I am not keeping the dispatcher-private helper, because `SessionGate` could never reach it. That means each class keeps only the parts that differ: a heading and a detail string. The old pages put a CR right after `</h1>`, so each detail string starts with "\r", and the auth page passes a bare "\r" as its detail. I keep the misspelling "priviligies" because the text must not change. `kPhpPageMissingPage` is not a titled error document, so it stays a whole string.

The call sites in the dispatcher's source need updating to the new helpers. `AnswerOutside` has to build its page from `kOutsideHeading` and `kOutsideDetail`. The session gate's source probably needs the same treatment. Tests should pin the bodies. The 400 and 404 answers should still end in "<h1>Bad Request</h1></body></html>" and the matching Not Found text, and the 401 and access-denied pages should be unchanged byte for byte.